When a device accepts a PC link connection, a peer that connects and then says nothing holds the device forever. So does a peer that sends bytes now and then but never completes a message. The stall watch only covers running transfers and awaited answers. On the answering side, every next whole message should be owed within the stall time, counted from the last whole message. A peer that falls short should be cut, just as a stalled transfer is. The connecting side between files should still be left alone. Tests also need a way to shorten the stall time.

Today `setState(Idle)` stops `m_watch` and returns, and `checkProgress` returns at once while `m_state` is Idle. The window of samples is reset only when a non-Idle step begins. `attachSocket` calls `setState(Idle)`, so a freshly accepted socket starts with no watch at all. An answering device stays Idle until the peer sends something that moves it into another state. A peer that connects and stays silent, or sends a few bytes of a frame and stops, is never checked. The socket then stays open for as long as the peer likes. The stall time is also a fixed 30000 ms constant, and the timer interval is set once to `watchInterval` in the constructor.

The watch should keep running in Idle on the answering side only. The connecting side drives the transfers, so between two files its peer owes it nothing. Stopping the timer there stays right. I make `setState` always reset `m_samples` to the current time and `m_done`, and stop the watch only when Idle and not `m_answering`. `checkProgress` gets the same condition. In Idle the sending/receiving byte test does not apply, so a full window without a reset leads straight to `m_socket->abort()`.

The clock should restart on whole messages, not on raw bytes. Otherwise dripping a frame one byte at a time would keep a peer alive forever. In `processInput`, after `handleMessage` succeeds and the state is still Idle on the answering side, I call `setState(Idle)` again to start a new window. If the message moved the state elsewhere, that `setState` has already reset the samples. Because `m_answering` now has to be known before any state is set, it becomes a parameter of `attachSocket`. That function then stops the watch and sets `m_state` directly rather than through `setState`. `setSocket` calls `setState(Idle)` only after the descriptor is accepted and `sendAtOnce` has run, so the silence clock starts from a live connection.

For tests, the constant becomes a default behind a static `stallTime()` with a setter, where zero or a negative value falls back to the default. Every use in `checkProgress` has to switch to the function. A short stall time with a one-second tick would overshoot badly. So `setState` sets the interval to a tenth of the stall time, bounded between 1 ms and `watchInterval`. The header comments on the class, the constants and `checkProgress` need rewording to cover the answering side's next message.

A test should drive a raw client against the device with a fake clock and call `checkProgress` by hand. It should pin down these cases. The connection is still up after 29 s of nothing and cut at 30 s. Half a frame followed by 30 s is cut. A frame dripped across three 10-second gaps is cut. A refused announce after 20 s restarts the window, so a further 20 s survives but 30 s does not. 30 s of silence after a whole received file is also cut. In every case the state must end Idle, and the test should first check that the stall time is the default.